The session keeps the open company's record as an untyped byte block, so every caller casts the result and passes raw pointers in. A wrong argument or a size mismatch would go unnoticed. The accessors should take and return the company-list record type directly, checked by the compiler.

Today SetCompanyRecord takes a const void* and memcpy's a fixed number of bytes, the full size of Session()->CompanyRecord, into the session. CompanyRecord hands that buffer back as const void*. In this file, TakeFolder and OpenCompany pass &record, and OpenCompany static_casts the result to const CompanyListRecord* before reading Date. The copy dialog and the list dialog repeat the same cast. Nothing ties the size of the caller's record to the session buffer, so any pointer type compiles.

I will type both accessors on CompanyIdRecord from company_ids.h. SetCompanyRecord will take it by const reference, and CompanyRecord will return a typed pointer into the session buffer. A static_assert will pin sizeof the record to the buffer size. The callers then pass the record itself and drop their casts.

I am keeping the byte buffer in the session rather than changing the session struct's field type. That avoids touching its layout. The list dialog binds *current to const CompanyListRecord&, so CompanyListRecord is probably the same type as CompanyIdRecord. I still need to confirm that in the header.

A test should set a record, read it back, and check that CompanyId and Date come through unchanged. It should also cover the zero-Date early return in OpenCompany.